A test clock built without a start time begins at 1000 ms, far behind the system clock. Anything a test's threads scheduled on the system clock before the test clock was installed then lies far in the future and never comes due. A default test clock should start at the system clock's present time, and an explicit start should still be honoured. Code that keeps deadlines as 64-bit times also needs a tick count that does not wrap at 2^32, which it lacks today.

Right now `TestClock(uint64_t startMs = 1000)` defaults to 1000, while deadlines computed earlier from `SystemClock().NowMs()` are real wall times. Once the test clock is installed, those deadlines are huge compared with its now, so advancing it by ordinary amounts never reaches them. I could just pick a different constant, or make every test pass the system time itself. A constant can't match a moving clock, and passing it by hand is boilerplate that is easy to forget. So I'm making the default constructor delegate to `TestClock(SystemClock().NowMs())` and keeping the explicit constructor for deterministic starts. I'll document the default in the class comment. Tests that silently relied on starting at 1000 still need a look; the wrap test probably passes its own start already. `GetTickCount` casts `NowMs()` to 32 bits, so I'm adding `GetTickCount64`, which goes through `ClockCall` the same way but keeps the full value.

The tests should pin down three things. In the wrap test, the 32-bit count reads 70 while the 64-bit one reads 0x100000000 + 70. A default `TestClock`'s `NowMs()` lies between system readings taken before and after it, and `TestClock(42)` reads 42. The removal test currently compares `GetTickCount()` with the system time exactly, which races across a millisecond boundary. I'll bracket the tick between two system readings instead, using unsigned subtraction from the first reading so that a 32-bit wrap between them still compares correctly.